The clipboard test where another program reads a large copy while the window handles keys is unreliable across its cases. A later case can find the image left on the clipboard by the case before it. It then passes or fails for the wrong reason instead of checking its own Ctrl+C copy. Each case should start from a clean clipboard.

The test loops over cases. Each case sets a scoped trace, makes an EncodingGate, and sometimes installs it through SetClipboardEncodingGate. Then it simulates Ctrl+A and Ctrl+C with wxUIActionSimulator. Nothing clears the clipboard between cases, so the previous case's image is probably still owned when the next keys are sent. The later wait for ownership can succeed right away on that stale copy. A reader that opens the clipboard while the window is replacing it also gets nothing back, which makes failures random.

I'll empty our own clipboard with EmptyOwnClipboard at the start of each case, before any keys are simulated. Then I'll assert that OwnsClipboardImage is false, so a case cannot begin with leftover ownership. That assert pins down the precondition. After it, any ownership the case sees must come from its own copy. Clearing at the end of each case would not cover a case that failed partway, so clearing at the start is the better choice.